Finished file events from the worker go only to the UI today, so completed operations leave no lasting record. Each completed, non-empty file event should also be written to an activity log, and the log should carry the amount of data the operation handled.

In Worker::NotifyEvent, once the event is built and traced with NLOG, it goes to UI_IPC::ReportFileEventToUI, but only when its m_type is not Event::EV_EMPTY. Nothing else sees it, so there is no persistent record of completed work. The event handed to the UI also probably lacks the data size, because the size is kept on context.current_event rather than on the local e. That is worth confirming before I rely on it.

My plan is to turn the EV_EMPTY check into an early return. After it, I copy context.current_event.m_data_size into e, pass e to a logging call declared in events/activity_log.h, and then report to the UI as before. Doing it this way means empty events are skipped by the log and the UI alike, and both get the same populated event. Tests should check three things: an empty event produces no log entry and no UI report, a real event is logged with the correct data size, and the UI still receives every non-empty event.